The zone code of a ball centred inside its cell, and the mask of its x and z detail fields used to key support slots, are spelled out by hand in several places. The copies have already drifted: the calm-ball check in `keep_calm` builds its expected code differently from the zone search. When a ball reaches over both the low and the high face of its cell on one axis, the two disagree, and the calm shortcut is skipped for no reason. Both should have one shared definition, so that they cannot disagree again.

Today `record_supports`, `record_supports_free` and `keep_calm` each mask the zone code with `31u << 15 | 31u << 25` to get the x and z detail fields, which are the fourth lane of the slots key. The three copies match now, but the key only works if every writer and reader agrees on it. A named mask on `PhZoneCode` keeps them tied together. This part is a pure refactor, and the behaviour should not change.

The real discrepancy is in `keep_calm`. To check that the ball's stored zone is still the one its centre would get, it rebuilds the code from the `low` and `high` masks: it starts from all fives and subtracts a detail unit for each low axis and adds one for each high axis. The zone search in `zones_inside` builds the same code with a table, but it adds the high unit only for `high & ~low`, so an axis where the ball reaches over both faces gets detail 4. The lambda in `keep_calm` subtracts and then adds, which gives 5 on such an axis. The comparison with `z.bits` then fails and we return early. The result is a missed shortcut, probably not a wrong answer, but it is exactly the sort of quiet drift that duplicated bit arithmetic invites.

I plan to give `PhZoneCode` a static `InCell(low, high)` holding the table form from `zones_inside`, with the low-wins rule and both masks trimmed to three bits. `zones_inside` and `keep_calm` can then both call it. I prefer this to fixing the lambda in place with `high & ~low`. A fix in place would still leave two encodings of the same rule, one a table and one shifts, to be kept in step by hand. Putting it next to `Field`, `Zone` and `Detail` also keeps the layout knowledge in one place. The masks from `_mm_movemask_ps` come back as `int`, so I'll take them as `uint32_t` and mask with 7 inside, which makes the fourth lane harmless whatever the caller passes.

On edge cases, the subtraction never borrows. Each detail field starts at 5 and only changes by one, so it stays within its five bits, and zones 0 to 2 stay 5. When `low` and `high` are both empty, the code is all fives. When both are full, every detail is 4. The `inside` and `wall` tests in `keep_calm` stay as they are. In `zones_inside` the `low` and `high` locals change type to unsigned, and the comment there keeps noting which detail each one means.

A test should compare `InCell` against the field accessors for all 64 pairs of `low` and `high`. Every `Zone` should be 5, and `Detail(a)` should be 4 where low is set, else 6 where high is set, else 5. A second test should place a ball wider than its cell on one axis, let `zones_inside` record its code, and check that the comparison in `keep_calm` now accepts it. A third should check that the slots key built from `k_xzDetails` is the same as before for an ordinary zone.